The zip packing tool can only store a file under its own base name, directly inside the archive folder. We now need built-in archives whose entries use other names or sit in subfolders, such as pattern files and frame pieces under nested paths. The tool should let each input choose its stored name and path inside the folder, while keeping output byte-for-byte reproducible.

Right now every FILE argument is used twice. It is the path handed to zip_source_file, and its base name is everything after the last '/', or the whole string if there is none. The entry name is the folder plus that base name. So there is no way to store a file as "FOLDER/Patterns/x.ppdf" or to rename it on the way in. The new resource readers look up members like "Patterns/<name>.ppdf" and "Frames/FrameN TopLeft.png", so the build probably needs nested names like these. The smallest fix is to let an argument read PATH=NAME. If an '=' is present, everything after it becomes the name under the folder, and the path is cut at the '='. Arguments without '=' keep the current base-name behaviour, so existing build rules don't change.

I split on the first '=', so a NAME may itself contain '=', but a source path containing '=' can no longer be given plainly. That trade-off seems acceptable for build inputs. Intermediate folder entries for subfolders are not added; only "FOLDER/" gets an explicit entry. The header comment needs updating. A test should pack one plain file and one PATH=NAME file with a subfolder, then check the entry names and their order, and that two runs give identical bytes.